Two things in the sample game's minigames do not look right to a player. In the photo "spot the difference" games, the mark that shows a found difference can be hard to see on some parts of the photos, such as sky, grass or walls. In the figure games (the clown and the photo robot), the green OK plate and the area that actually responds to a click may not line up. I want both checked the way a player meets them, by drawing each game and comparing the result with how it behaves, so the pictures and the game logic cannot drift apart again.

The sight tests already take each sample minigame as the engine draws it and check it against what the game tests for. They cover photo pairs differing at the listed differences, memory partners, figure targets being their solving parts, jigsaw pictures and boards, and the safe's rings. Two things a player sees are still unchecked: the marks that appear once a difference is found, and the OK button in the figure games. The header comment lists what the file covers, so I am adding the OK buttons to that list.

For the found marks, I want to look at the finished state instead of guessing how a mark is drawn. For both `CMinigameBowlingPhoto::kConfig` and `CMinigamePhotoZOO::kConfig`, I build a `CMinigamePhotoSpot`, load and start it, and update until `inputEnabled`. Then I call `Solve()` and update until `won`. I take one shot of the full `Draw(1.0f)` and a second shot of only `sprites[0]` drawn at the origin. The difference between the two shots is what the marks add. Around each difference centre, and around the same spot shifted by 338 pixels for the other photo, I scan a 41-pixel square. I count the pixels whose colour distance exceeds 8 and sum those distances. A visible mark has to change at least 500 pixels and average at least 90 over them. A faint outline drawn over busy or similarly coloured ground fails one of those two checks. Differences near the edge of the screen are handled by treating pixels outside 800 by 600 as unchanged, not by reading past the shot.

For the OK button, I do not want to copy the click rectangle into the test. That would only check the constant against itself. Instead I find the click area the way a player would, by clicking. I run the clown and the photo robot, which is built through the `CMinigameAutoClown` base. I wait for `state` 2, draw, and then send a mouse move and a key-down to every pixel in the band from y 440 to 599 and x 150 to 559. A pixel counts as pressing OK if `state` leaves 2. After each probe I put `state` back to 2 and zero `stateTimer`, so the probes stay independent of each other. Coordinates are packed as y in the high word and x in the low word, matching how the handlers receive them.

I compare each pixel of the shot with whether clicking it pressed OK. Green means g is more than 40 above both r and b. Dark means the channels sum to under 150, which lets the label text on the plate pass. The test requires at least one pressing pixel, and it requires that no green pixel lies outside the click area; for the first one found it reports the position. Inside the area, at most 8 pixels may be neither green nor dark. Part of the plate is carried by the compressed backdrop, which softens a few corner pixels, so a zero tolerance would be brittle. I also require green to cover more than three quarters of the click area, so a plate that is too small fails as well.

Making these tests pass probably needs changes elsewhere, most likely in how the marks are drawn or in the pictures the generators write, such as `ok_butt.tga` and the backdrops. That still needs a look. Both tests skip when the sample data is missing, and they leave the sample afterwards, like the existing ones.

Together the two tests fix the behaviour I care about. Every found difference is plainly marked on both photos, and the OK plate is exactly the region that responds to a click, nothing more and, apart from its label, nothing less.